When an asynchronous D-Bus call is made from a worker thread and its reply has already arrived by the time it gets watched, the answer callback can fail to run. The caller then never hears back and the pending-call count stays raised. Replies must reach the callback reliably, whichever thread made the call.

Right now DBusAsync::ask creates the QDBusPendingCallWatcher on the calling thread, connects finished to a lambda, and then moves the watcher to the application's thread. The comment assumes that moving the watcher also carries along any reply already queued for it. That does not cover the case where the call is already complete when the watcher is constructed. In that case the watcher announces the finish by posting an event to the thread that created it. A worker thread runs no event loop, so that event is never handled. The callback never fires, and the count started by PendingCalls::started is never matched by PendingCalls::finished.

My fix is to create the watcher on the main thread from the start. I queue a functor on the application object with QMetaObject::invokeMethod, and inside it I build the watcher and connect it. Whether the reply is already in or arrives later, the notification then goes to a thread that has a loop. The existing early return when there is no application stays in front of this. PendingCalls::started still runs on the caller's thread before anything is queued, so the count goes up before the reply can be handled. onAnswer is moved into the outer lambda and copied into the inner one, so it has to be copyable. A test should make a call from a thread with no event loop, let the reply come in before the watcher exists, and check two things: that onAnswer runs, and that the pending count goes back to zero.